The test suite defines the same "largest absolute value in a vector" helper twice. The acquisition tests have their own copy called `largest`, and the transform physics tests have a copy called `maxAbs`. The two can drift apart, and new tests will probably add a third. The acquisition fixture also has a duplication problem: the two "links planted in the folder" tests each spell out the same select/files/scans/start/wait sequence for a plain collection run, even though the fixture already wraps the matching background run. The aim is one shared helper and a fixture that reads evenly, with every test's behaviour unchanged.

Right now the acquisition test file defines a free function `largest`. It starts a running maximum at 0.0 and takes the max with `std::fabs` of each value. The tests use it to decide whether an absorbance spectrum is all zeros or has a nonzero reference. The transform physics tests have a `maxAbs` that does the same thing, starting from 0, and use it to scale tolerances. Both files are copying a small piece of numeric code for no reason. A shared test support module for spectra already exists and already holds helpers like `absorbance` and `peakIndex` in namespace `zvk::test`, so this helper belongs there as well.

I'll move it into that support module under the name `maxAbs`, with the header comment saying it returns 0 for an empty vector. Then I'll drop both local copies. I'm choosing `maxAbs` over `largest` because it says plainly that magnitudes are compared, and because the physics tests already call it that. The acquisition file will need to include the spectra support header, and its call sites become `test::maxAbs`. The physics file's calls need the same prefix, since its local copy goes away. I could keep one file's copy and include that file from the other, but a test translation unit is the wrong place to share code from, and the support module is already where shared helpers live.

Behaviour has to match exactly, because some assertions compare against zero exactly. `RefusedBackgroundStartStillDiscardsTheOldBasisAndReference` expects `maxAbs(absorbance) == 0.0` after the reference has been discarded. `BackgroundEndFailuresAreReportedAndTheNextCollectionFollows` checks whether `> 0.0` equals `c.referenceKept`. With the 0.0 start value, an empty vector gives 0. Those tests already check for emptiness with `ASSERT_FALSE(absorbance.empty())` before comparing, so an empty fetch can't pass as "no reference". A NaN in the data would be skipped by `std::max(m, nan)` and never win, the same as before. I'll note that but leave it alone, since changing it is a separate decision.

The fixture already has `backgroundRun`, which sets files and scans, selects the background, collects the basis set, and asserts the run ended. The two link-planting tests follow it with the same five lines: select `runFile`, set files to 12 and scans to 1, assert `spectrometer_startCollection()` returns 0, and wait for the end. I'll give the fixture a matching `collectionRun(files, scans)` that does the same steps in the same order. Both lambdas then read as `backgroundRun(4, 1); collectionRun(12, 1);`.

There is one subtlety. `ASSERT_*` inside a helper only returns from that helper, not from the calling test. In the lambdas the collection run is the last step, so nothing after it runs anyway, and the fatal failure is still recorded on the test. That matches how `backgroundRun` already behaves. Other tests that do a collection inline with different ordering or extra steps can stay as they are. I'll only fold in the spots that repeat the exact sequence.

No new test is needed, since this is a refactor. What matters is that the existing exact-zero and `> 0.0` assertions in the acquisition tests, and the tolerance-scaled comparisons in the physics tests, all keep passing unchanged. I also have to confirm that nothing else in either file still refers to `largest` or to an unqualified `maxAbs`.